Analytics hits include the client id, but when no address is configured they go to both collectors, our own and Google's, over plain http. By default they should go over https. The port and path of our collector stay as they are. Setting the analytics URL variables must still override the defaults, and they are still read when a service is created. We also need a test that pins the default addresses, so that a later edit cannot quietly bring back plain http.

Today quillmarkUrl() and googleUrl() each pass an environment variable name and a default to WebServices::address. The defaults are "http://analytics.%1:8018/collect" with WebServices::domain, and the plain-http Google collect address. The Analytics constructor tests each backend flag and appends the matching URL to m_urls. The scheme change itself is small: only the two defaults move to https, and the host, the 8018 port and the path stay. The harder part is testing it. The only way to reach these addresses now is to build an Analytics with a request pool and look at the targets of outgoing requests. That is heavy and pushes the test toward the network.

I'll add a static collectorAddress(Backend) that picks the right address. The constructor will loop over QuillmarkBackend and GoogleBackend in that order, so m_urls keeps its present order, and it will call the same function. That way the test checks exactly the path production takes. The function still reads the environment on each call, which keeps the rule that the address is taken when a service is made. The test will save both variables, unset them, read the two defaults, and put the saved values back before comparing. If a comparison fails, the environment is then already restored and other tests are not affected. It also checks that the variable values come back once they are set again. One thing still needs a look: when a variable was never set, restoring it gives an empty value, and I must check how WebServices::address treats an empty value in that case. Someone should also confirm that our collector accepts TLS on port 8018.